The ELF version reader handles extended section numbering as one all-or-nothing case. A file may keep only its section count in section 0, or only its names-section index there, and each should be read correctly on its own. The current test has a single "extended numbering" row that moves both values together, so a file using just one of them is never checked.

Today the reader enters its extended path when FSectionCount is 0 or FNamesIndex equals kExtendedIndex. Once there, it always replaces FSectionCount with section 0's size. If only the names index is extended, e_shnum already holds the real count, and section 0's size is probably 0. The count is then wiped out, and the check that FNamesIndex < FSectionCount fails. The fix is to take section 0's size only when e_shnum was 0, the same way the link is already taken only for the extended index. That also lets me drop the trick of setting FSectionCount to 1 just so SectionHeader(0) passes its own bounds check. I'll move that bound to the callers and note it in a comment.

On the test side, the ElfImageOptions helper needs two separate switches in place of extendedNumbering. One puts 0 in e_shnum and 3 in section 0's size. The other puts 0xFFFF in e_shstrndx and 1 in section 0's link. In the elfVariants data I'll replace the single "extended" column with extendedCount and extendedNamesIndex. The rows should cover each one alone and both together. For the combined row I'll use a 32-bit big-endian image, so that the extended path also runs outside the 64-bit little-endian layout. Every row should still read the image as valid and find version 1.0.0.110.